The HTML report tables put a class="n" on every numeric cell so it can be right-aligned. Most cells in a large report are numbers, so this is the most repeated attribute in the output, and it makes big reports noticeably heavier than they need to be. Flip the default: numbers should be right-aligned, nowrap and tabular with no class at all, and only the text cells, which are rare, should carry a marker. The rendering should look exactly as it does now. Missing and extreme cells should stay distinguishable, and the exact data-value should still be written.

Today `HtmlTable::html()` builds a class list for each cell. It starts with "n" when `cell.number` is set and appends "m" for missing cells and "x" for marked extremes, so a typical marked number comes out as class="n x". The stylesheet then right-aligns `td.n` and sets nowrap and tabular numerals on it. Row headers are right-aligned for every cell through the `tbody th` rule. Because nearly every cell is numeric, the attribute costs bytes on almost every cell and gives nothing back.

I want to invert the marking. A missing cell gets "m". Otherwise a cell whose `number` is false gets "t", and a number gets no class at all. "x" is still appended when the cell is marked. In the CSS, `td,tbody th` carry the right alignment, nowrap and tabular numerals, and `td.t,th.t` go back to left alignment with normal wrapping. I put the "t" on `th` as well as `td` because row headers can be text too. Under the old rule they were always right-aligned, and under the new one a text header like "<r>" becomes left-aligned, which reads better. The comment on `Cell::number` should say that it marks every cell that is not text.

Missing cells need care. They used to be able to carry "n m". Now "m" stands alone, because a missing cell has no number to align and no value. Its alignment falls through to the plain `td` rule, so it is right-aligned. That probably matches how missing cells in numeric columns looked before, but whether the old missing cells always had `number` set still needs a look. The missing test still expects exactly class="m" with the text "missing" and no data-value.

The tests have to follow the new output. A text row header becomes `<th scope="row" class="t">`, and the numeric cell next to it loses its class and keeps `data-value="0.1"`. Whole-number row headers in the group test have no class. The `marks` helper compares 13 characters against `<td class="x"` instead of 15 against `<td class="n x"`. The extreme 2.5 cell now expects class="x". The checks on escaping, on the rounded-to-zero display of -0.0001 with its exact data-value, and on the data-field headers stay as they are. Together they pin down that numbers carry no class, text carries "t", and "m" and "x" keep their meaning.